The tie-point table can only be written with geographic coordinates in degrees-minutes-seconds or with projected coordinates. Some downstream tools expect the longitude and latitude in radians, and today users have to convert the table by hand. I want the table to also be writable in radians. The values must keep enough precision to locate a point to about a millimetre, and the rest of the console and report output should keep its current alignment.

Right now writeTiePointTable takes a bool degreesMinutesSeconds. It calls writeDegreesRow when that is true and writeProjectedRow when it is false. Both helpers leave their precision on the stream, and the function comment says later output depends on that: the degrees row sets seven significant digits, and the projected row sets ten with left adjustment. A bool can't describe a third layout, so I'm replacing it with a tieCoordinates enum that has degreesMinutesSeconds, radians and projected, and switching on it. Adding a second bool would allow meaningless combinations. Every caller of writeTiePointTable has to be updated to pass the enum, and the enum needs a definition, probably in a header. Those call sites and that header still need a look.

The new writeRadiansRow multiplies x and y by pi / 180.0. That assumes the points hold decimal degrees, so I should confirm that writeDegreesRow really gets decimal degrees and not something else. Radians need ten significant digits to reach millimetre resolution. I then set the precision back to seven before writing the elevation, which matches the degrees row and keeps the stream state that follows the same as the geographic case. It also has to confirm that `pi` is in scope in this file. A test should check a known point's radian values to ten digits, the elevation at seven, and that the precision left on the stream is seven.